When I launch Quake on a server, the game sometimes starts unconnected or joins the wrong server, and nothing tells me why. This happens when the connect file can't be written, for example because the game folder is missing, which can leave an old file in place. It also happens when a server given by host name had no address at startup. Instead, the launcher should try the name again, say clearly what went wrong, and not start the game.

Today launchOn checks the command and options, writes the connect file to mOptions.quakePath plus "/id1/vireo.cfg", ignores whether writeConnectFile succeeded, and always calls runCommand. If the write fails, the game starts with no connect file, or with a stale one pointing at some earlier server. The same launch goes out for a server whose name never resolved, for instance because no name server was up at startup. That server's mAddress has no address, and the test notes the file then said "connect 255.255.255.255". I could keep launching and only warn, but a game sent to nowhere, or to the wrong server, is worse than no game. So a failed write reports the path and strerror of errno, read at once before the dialog can change it, and returns without running anything.

For the address, I'll add findAddress on MainWin, declared in the header. It returns true if HasAddress already holds. Otherwise it tries Resolve once more on KnownHostName. On success it clears mServerKeys, since the key changes with the address, and calls updateServerLine. On failure it posts "Could not find host" and returns false. It must run before the write so no bad file appears. The redial test now needs the id1 folder created. Tests should pin down the exact messages, that no command runs on both launchGame and slotOpened, and that a second lookup yields "connect 10.0.0.9".